Every recovered NTFS entry, whether scanned or rebuilt from lost records, carries a full fixed-size copy of the on-disk record, 576 bytes by the header's own description. Most of that is padding around a short name. On volumes with very many deleted files this makes memory use far larger than the data calls for. Entries should keep only the values the recovery actually uses: number, parent, size, times, flags and name. Names should take only the space they need. Listing, paths, lost-folder placement and name length limits must behave as before.

At present `fill_ntfs_entry` zeroes the entry's whole `record` buffer. It then writes the number, parent, size, both times and flags at fixed offsets through `set<T>`, and copies the UTF-16 name in at `at_name`. The name is capped at whatever fits between that offset and `record_size` with room left for a NUL. The lost-records builder uses this for every surviving file record and for the synthetic folders it invents: the single lost-folders folder, and one folder per missing parent, named by its number. So every entry, even a bare folder called "1234", costs a full record buffer. The entries live in a `QHash` keyed by id, so with many records the buffers dominate memory.

The remedy I am going with is to turn `ntfs_entry_s` into a struct of plain named fields: `record_number`, `parent_number`, `data_size`, `created`, `modified`, `record_flags` and `name_text`. The names go into a shared arena owned by the engine, and each entry keeps only a reference into it. One alternative is to keep the byte record and shrink it. That still wastes space on short names and keeps the offset arithmetic. Another is to give each entry its own `std::u16string` or `QString`. That costs a heap allocation per entry plus string overhead, which is what the arena avoids. The scanner side currently reads the library's record straight into the entry's `record` buffer, so it should read into an `ntfs_record_s` and copy the fields out, and the lost-records path should produce entries the same way.

In this file, `fill_ntfs_entry` gains a `name_arena_c&` parameter. It assigns the fields directly and adds the name to the arena. The limit becomes 259 units, which is what the library's records hold, so both paths cap names at the same length. `parent_id` and `build` must take the arena and pass it down, because `parent_id` creates the lost-folders entry and the per-parent lost folders. `build` still clears `k.name` afterwards. That stays correct, and is now more plainly so, since the name text has been copied into the arena rather than into the entry.

There are edge cases. The lost-folder name comes from a temporary: `QString::number(k.parent).toStdU16String()`, or the translated `lost_folders_name`. The arena has to copy the text, not keep a pointer to it, and I should confirm `add` does that. Entries are looked up through `entries[...]`, and the hash may rehash as it grows. That is fine for names held in the arena, but the arena itself must keep stored names at stable addresses as it grows. That still needs a look. Since entries no longer own their names, the arena must live as long as the entries. Keeping both on the engine, as `names_`, covers that. Empty names should still work, because `add` with zero units is called for nameless records.

Elsewhere, the header's declarations and comment need updating. The recovery engine must pass its arena into `build`, and its scan loop needs to fill the same fields. The tests that poked offsets through `set<uint64_t>(at_number, …)` need to assign fields instead. The accessors that callers still use, such as `size()`, `first_time()` and `parent()`, presumably now read the fields; I need to check that `first_time` still means modified and `second_time` still means created, as the old offsets did.

A test should build lost records and check several things. Each entry should carry the right number, parent, size, flags and times. A name longer than 259 units should come back cut to 259. A record whose parent is gone should land under a lost folder named by the parent's number, below one lost-folders folder under the root. Two orphans that share a parent should share one lost folder, not create two.